Every handle the platform layer hands out, for pictures, sounds, fonts and data files, is a plain int. Nothing stops a sound handle from being passed to a drawing call, or a loop counter or a volume from landing where a handle belongs, and the argument order of calls like SetSoundVolume(volume, handle) invites exactly that mistake. I want each kind of handle to be its own type that the compiler keeps apart from the others and from bare numbers. The failure values (-1, or 0 for data files) should have names. The sound playback tests need to follow along and still check the same behaviour.

Today LoadSoundFile returns an int: -1 on failure, otherwise the count of loaded sounds, so the first sound is 1. PlaySound, StopSound, IsSoundPlaying and SetSoundVolume each take an int, look it up through sound_of and do nothing on a bad number. The image, font and data file calls work the same way. Because everything is an int, a call like SetSoundVolume(231, h) compiles just as happily with the arguments swapped, and an image handle can be played as a sound. The type system gives no help here.

I'll give each kind its own scoped enum over int32_t in the shared header. SoundHandle has only none = -1, and ImageHandle adds unset and back_buffer. A scoped enum is the lightest way to get a distinct type. It costs nothing at runtime, it keeps the platform's number, and it doesn't convert silently from int, which is the whole point. A struct wrapper would do the same but needs more code for equality and printing. A typedef wouldn't stop anything. handle_number turns a handle back into its number where the number is really needed, as in the sound_of lookup or a "> 0" check.

In the sound code, LoadSoundFile returns SoundHandle::none on every early exit: a null path, too many sounds, a missing file, a failed decode, or going over the byte limit. On success it returns SoundHandle{size}. The four sound calls take a SoundHandle and pass handle_number(handle) to sound_of, so the lookup and its bounds stay exactly as they are. The int status returns (0, -1, and 0/1 for IsSoundPlaying) also stay as they are.

In this test file, the load helper returns SoundHandle and each local becomes const SoundHandle. The ASSERT_GT(h, 0) checks become ASSERT_GT(handle_number(h), 0), because a scoped enum shouldn't be compared to a bare 0. In the failed-load test, comparisons against -1 become comparisons against SoundHandle::none. The bad-handle loop still has to try -1, 0, 1 and 9999. Those numbers can't be spelled as enumerators, so I iterate over ints and build SoundHandle{number} with brace initialisation. That is allowed for an enum with a fixed underlying type and it makes the test's intent explicit. The failure messages stream the int, which keeps them readable, since gtest would otherwise print the enum's raw bytes or need a printer. The TheOneSlotPlayer test's kept handle changes type as well. PlaySoundFile takes a path, so it needs no change.

Beyond this file, every caller of the sound, image, font and data file functions in the game code and tools has to change, as do the picture tests, whose handles_ vector becomes std::vector<ImageHandle>. Record fields that hold handles probably need the new types too, and the header comment describing return values should mention none. Serialised or logged handles probably still need a look to make sure they go through handle_number.

The tests should pin down that the behaviour hasn't moved. Failed loads of missing, empty, non-audio, truncated, MIDI, empty-name and null paths all compare equal to SoundHandle::none. Handles built from -1, 0, 1 and 9999 are all refused with -1, or 0 from IsSoundPlaying, and record no events. A good load gives a number above zero. The timing, volume and loop tests should pass unchanged apart from the handle type.